The results-upgrade tests learn which status texts the window showed by sampling the status between ticks of the dialog logic. When the worker thread changes its text several times between two ticks, the tests miss steps. The tests should see every status the thread actually set, in order, so they stay reliable as the conversion gets faster.

The test helper `Statuses` starts the logic and, before each `Tick`, reads `logic.Current().status`. It appends that text if it differs from the last one it stored, then waits with `WaitForEnd(1)`. This only catches texts that happen to be current when the test looks. The conversion is moving to a single bulk copy into the catalogue layout (`CopyIntoCatalogueLayout`), and that likely makes the steps quick. Several `SetStatus` calls can then fall between two polls, and the recorded sequence depends on timing.

I would rather have the thread keep its own log than poll faster, since polling can never be exact. `SetStatus` appends each text to `job->steps` under the mutex, and the dialog's `View` exposes it as `steps`. The helper then just drives ticks until a result and takes `steps`. It still adds the final `status` if that is missing, because the last text can probably come from somewhere other than `SetStatus`, such as a failure. `SetStatus` also returns early on cancel, so no text is logged after a cancel. Tests should pin the full ordered sequence.